Decoding NovAtel RANGE and RANGECMP logs is slower than it should be on day-long files with millions of observations. Every log clears the whole scratch epoch record, each observation searches the entries already in the epoch, and each channel status searches the signal lists. Every compressed phase also looks up a carrier wavelength and calls library rounding routines. I want these logs decoded noticeably faster, with output identical in every byte the sink sees, including the zeroed entries beyond the epoch's satellite count. The benchmark should also cover phases that continue their locks, not only lock starts.

Today each RANGE or RANGECMP log begins by memsetting the whole Obs_Data, about 8.7 kB, even though an epoch of 30 satellites touches a fraction of it. Each stored observation goes through AddSatToEpoch, which walks the existing entries to find the satellite. DecodeChannelStatus switches on the system field and then linearly scans that system's SignalMap list. In RANGECMP, CarrierWavelength is computed for every record, including a SatelliteSystem lookup, although the wavelength is only used when a lock starts. A continued lock rounds with std::nearbyint, and a lock start rounds with floor or ceil. All of this but the clear runs per observation.

For the channel status I'll precompute a constexpr table indexed by system field times 32 plus signal type. Each entry holds the system, the code, and a slot of -1 when the signal isn't decoded. The defaults of code 0 and slot -1 match what the old code set for unknown signals. Fields 6 and 7 get system 0. The old default branch left cs.system at ChannelStatus's default, so I should check that this default is also 0. QZSS reuses the GPS list as before.

The epoch record is the bigger change. Instead of clearing everything up front, I'll keep the record zero beyond n between logs. That invariant needs noting on LogContext::record, and it means the record must start out zero. An EpochBuilder remembers how many entries the previous epoch used, clamped to 0..MAX_EPOCH_SATELLITES, and resets n. New entries are zeroed field by field as they are appended, the same way AddSatToEpoch already did. At Finish, the entries the previous epoch used but this one didn't reach are memset. The reserved bytes are never written, so the sink should see exactly what a full clear gives. To avoid the per-observation search, the builder keeps a per-satellite index for 1..MaxSatellites, with -1 meaning absent. Anything outside that range falls back to the searching AddSatToEpoch, which stays public with unchanged behaviour.

There are edge cases to keep. StoreObservation must still drop an observation once n reaches 64, even for a satellite already present, so the check stays before EntryOf. The epoch header is copied when the first entry is appended. A log with no usable satellite still clears the leftovers and doesn't call the sink.

For rounding, a continued lock can use the 1.5·2^52 add-and-subtract trick below 2^51 and fall back to nearbyint above it. It rounds ties to even like nearbyint, and the only difference is the sign of a zero result, which can't show because the phase isn't zero. At a lock start, the floor(u+0.5)/ceil(u−0.5) pair is just truncation of u±0.5. Doing that through int64 is exact since |u| stays below 2^10. The wavelength moves inside that branch via a variant that takes the already-known system, so it skips SatelliteSystem. Elsewhere, SatelliteSystem and SatellitePrn become table lookups, and ByteCursor reads with a single memcpy on little-endian hosts.

The test should run three epochs: three satellites on two frequencies, then a log whose only satellite is unusable, then two satellites on one frequency. In the last epoch nothing from earlier epochs should appear in the L2 slots. The entries beyond n should also compare equal by memcmp to EmptyObsData. The benchmark gets a tracked case with growing lock times so the continued-lock path is measured.